The day summary table lists cabinets in a fixed order with no way to sort it. Operators want the worst cabinets on top when the view opens, and want to re-sort by any column with a header click, clicking again to reverse. Double-clicking a row must still open the right cabinet.

Today DaySummaryView puts SummaryModel straight on the QTableView. A double-click passes only the row number to rowActivated, which rebuilds an index from m_model. That works only while view rows equal model rows. I am putting a sorting proxy, SummarySort, between the model and the table. It sorts worst-first by default, and clicking a header sorts by that column. Once the proxy is in place, a view row no longer maps to the same model row. So rowActivated should take the QModelIndex it is given and read CabinetRole and FirstOutOfToleranceSlotRole from it through the proxy, with no lookup against the source model.

In the header handler, the first click on a column gives ascending order. A repeat click on the same column flips the order, but only if we are not still in worst-first mode. The sort arrow stays hidden until the operator picks a column, because worst-first has no single column to show. A test should check three things. Worst cabinets must come first on open. Two clicks on one column must reverse the order. A double-click on a sorted row must emit openCabinetAt with that row's cabinet.